The editor can find text but cannot replace it or jump to a line. Users need a replace bar, with a find field, a replacement field and a "replace All" button, and a go-to bar that takes a line number, or a byte offset in a hex listing. Enter, Shift+Enter, Tab and Escape should act sensibly in these fields, as they already do in the find bar.

Today, when Enter is submitted from a text field, the route handler runs the plain character Enter through run_command. That suits the find bar, where Enter means "search". It cannot tell the new bars apart, though. Enter in the go-to field has to go to a line, and Enter in the replacement field has to replace the selected match. Shift+Enter in either replace-bar field should replace every match, and Enter in the replace bar's find field should still just search. So I need one place that looks at the focused widget and turns the submit into a command code. It checks that the slot is live and is a WK_TEXT_INPUT, then reads its w_panel. For the replace bar it reads input.shift_down, and it compares the field's data pointer against replace_pattern to tell the two fields apart. Anything unrecognised falls back to CHAR_ENTER.

I am using synthetic codes for this, CODE_GO_TO, CODE_REPLACE_NEXT and CODE_REPLACE_ALL. The other choice was to overload control characters, and Ctrl+H shares Backspace's character, so synthetic codes avoid that. The "replace All" button can simply run CODE_REPLACE_ALL, so the button and Shift+Enter share one path. Other work goes with this: the bars' panel records, menu entries, Tab cycling between fields in the same panel, and Escape closing the bar. Tests should pin down each mapping, including Shift in the find field and a focus that is not a text input.